Crash dumps always go to "./Crash" under the application directory. On a read-only installation that folder cannot be created, so a crash leaves no dump. Dumps should go next to the program's writable Data folder, which for such installations is the user's data folder.

Today the handler interface takes no arguments, and both handlers hard-code "./Crash". The POSIX one uses a kCrashFolder constant for mkdir and for the file name, and the Windows one calls QDir().mkpath on a literal. Both depend on the current directory being the application directory, and that directory may not be writable. I want the folder passed in at installation, defaulting to "./Crash" so the probe and any other callers keep working. The argument is a const char* in the local 8-bit encoding, so the header stays free of Qt. main passes the encodeName of WritableRootDir() + "/Crash". On POSIX only the last part of the path is created at the crash: the handler calls plain mkdir, which is all it can do from a signal handler.

The signal handler may only read memory, so at install time I copy the folder into a fixed buffer, g_crashFolder. A null, empty, or too-long path keeps "./Crash". Because the name can now be longer, the Line buffer has to grow from 256 to 512 bytes so the folder plus the file name fits. On Windows a QString global is enough. The crash probe gets an optional FOLDER argument. A test should crash the probe with a folder somewhere else, then check that exactly one dump lands in that folder and that no Crash folder appears in the current directory.